The activity windows still expose their bars under numbered designer names such as Toolbar1, Toolbar2, Toolbar3 and StatusBar1, and the options menu as mO. These say nothing about what each bar is for, so code and tests that reach them are hard to read. The bars should carry names that describe their role, used the same way in every window and test.

The windows share numbered members: Toolbar1 for the main toolbar, Toolbar2 and Toolbar3 for the side bars, StatusBar1 for the status panels, a Toolbar2Button helper, and mO for the options menu. The main window already calls its bar toolbar, so readers have to remember two spellings for one kind of thing. I am renaming them to toolbar, leftToolbar, rightToolbar, statusPanels, leftToolbarButton and optionsMenu. This is a rename only; the button indices and behaviour stay the same.

Each reference has to move with the members. In this ToDo window test, leave() triggers button 1 for the ToolbarMain path, and the crossword test triggers button 2 and expects the window to hide. Both now go through toDo.toolbar. The other windows (Matching, Quiz, Scrambler, Hangman, Crossword) and their tests change the same way. A compatibility alias could cover the old names, but it would keep the old spellings alive, so a plain rename is cleaner. The compiler will point out any reference I miss. The existing tests are the check: they should still pass unchanged apart from the renamed identifiers.